The skin preview tool only shows the lighting panel's controls for each effect. Nothing shows what the animated key preview actually looks like for each effect or for painted custom colours. That makes it hard to review the look of the lighting panel per effect. We also have no way to measure what the running preview costs in CPU, whether the window is visible or hidden.

The screenshot set should gain shots of the animated preview for every effect the keyboard offers. The tool should also get a mode that runs one effect's preview for a given number of seconds and reports the process's CPU use. The benchmark script can then call it.

Today the tool's main function parses `--lang`, `--skins` and an output folder. It builds a list of main-window shots, each a lambda that prepares a `MainPreview`, and saves them as PNGs along with the palette and the composite pages. `ShowEffect` used to toggle the visibility of the panel's controls through a local rule keyed on control names. Now `MainPreview` holds a real `LightingPanel` and a `PreviewKeyboard`, and it gains `AdvancePreview(ticks)`. So the tool can now drive the live preview deterministically instead of just hiding and showing widgets.

For screenshots I add a few named shots: the wave, ripple and ring effects (1, 16 and 18), each advanced some ticks, plus the custom effect painted with `ShowKeyColours`. I also add a loop over every effect the keyboard offers: 1 through 18, then 20. Effect 19 is left out, matching the old visibility rule, which treated only 1–18 and 20 as lit. Each of these gets a fresh window, is advanced six ticks and is saved as `lighting_effect_NN`, zero-padded so the files sort. Advancing by ticks rather than waiting on real time keeps the images reproducible. A real timer would make every run differ.

For the CPU measurement I considered timing from an outside script with something like `/usr/bin/time`. That would include startup, skin loading and the Xvfb round-trips before the window settles, which swamp the steady-state cost. Instead the process measures itself. It shows the window, or doesn't when hidden, lets it settle, and then reads `getrusage(RUSAGE_SELF)` user plus system time. It also records a steady-clock start and runs the event loop until a single-shot timer quits after the requested seconds. It prints one key=value line with effect, hidden, wall seconds, CPU seconds and CPU percent, which is easy for a bench script to parse. The hidden case matters because a hidden window should ideally stop animating, and this is how to check it.

Argument parsing needs care. `--run-preview` consumes two following arguments, so the guard is `i + 2 < args.size()`. `--hidden` is a bare flag. Both branches come before the existing catch-all that treats anything else as the output folder, so they are not swallowed. When an effect is given (`runEffect >= 0`), the tool applies the skin style, builds the context with the skin folder (English on) and returns early. No output directory or language validation is needed in that mode. A zero-second run would divide by a near-zero wall time, but the bench script chooses the duration, so I leave that alone.

The other pieces come along with this. `PreviewPainter::ShowFrame` now mirrors Page Up's look onto right Win, as the keyboard does. `ShowAll` leaves macro keys in their own look. `MainPreview` tracks keys by control id so the panel can light them. The usage message stays unchanged and still describes only the screenshot mode, so the new mode is documented only in the header comment.

The new screenshots should be checked to confirm that each effect's image shows a mid-animation frame rather than the idle look. Repeated runs should give byte-identical PNGs, since the ticks are fixed. For the run mode, the printed line should parse, and wall time should be close to the requested seconds. The hidden run should show clearly lower CPU percent than the visible one, if the preview pauses when not visible.